Callers have no way to pass a callback into a call's arguments. Modules should be able to accept a registered function named as {"module": "<dotted.module>", "function": "<name>"} and invoke it. Malformed references should fail clearly, naming the offending parameter, and a reference to a function that is not registered should fail at call time.

The sdk namespace offers import_function, which returns a reference to a registered Function, and find_function, which returns nullptr when the module is not loaded. Neither helps when a callback arrives as data inside a call's arguments. Each module would have to parse the JSON itself and report errors in its own way. I want one helper, named_function(ref, param). It checks that ref is an object whose "module" and "function" fields are both strings, and otherwise throws py::TypeError naming param and the expected shape. It returns a Function that captures the names by value.

I look the name up in Registry::instance().find on every invocation instead of resolving it once up front. That way the callback still works when the target registers later or gets replaced. The cost is that a missing or empty entry only shows up at call time, as py::RuntimeError "<param> <module>.<function> is not registered". The header needs a declaration next to find_function. Tests should pin down four cases: a non-object ref, missing keys, and non-string values each raise TypeError, while a valid name whose target is missing raises RuntimeError only when the returned callback is called.